The rule for appending ".part" to a download's working file name is written out separately in the FTP downloader, the HTTP downloader and the engine, each in its own slightly different form. Every protocol should apply the same suffix rule, defined once, so the three copies cannot drift apart.

In TFTPDownloader::TakeSettings, fFilePart comes from DownloadNomeArq or from FileNameFromUrlPath. It is cleared when fRemoteName is empty. Then ".part" is appended unless the name is empty or already ends in ".part". The HTTP downloader has its own EndsWith helper for the same check, and the engine has EndsWithPart with a local kPartSuffix. That is three spellings of one rule. I'd rather have kPartSuffix and WithPartSuffix in part_file_ops, where the engine's GiveFinalName can strip the same constant, than keep patching each copy.

WithPartSuffix returns an empty name unchanged and leaves a name that already ends in the suffix alone, so it covers both guards the FTP code had. Its ends_with check also makes the FTP code's explicit size check of 5 unnecessary. Other FTP behaviour stays as it is. A test should pin down four cases: an empty name stays empty, "x.part" stays "x.part", "x" becomes "x.part", and the engine's final-name stripping gives the original name back.